When a client asks the service to test an update server, and that server sends its reply very slowly, one byte at a time, the test never ends. While it runs, the service answers no one else. Another client asking for the updater lock just waits instead of being told who holds it, and a request to stop the service waits too. A client's server test should have a fixed limit on how long it can last. It should never block other callers or a service stop. These end-to-end tests should check both behaviours.

Right now CoreEnginePort::TestUpdateServer checks that the address is plain http and then calls Access().TestUpdateServer directly. That call runs on the service's only COM thread, so the whole request runs on that thread. No single wait inside the request ever times out against a server that drips its reply a byte a second. So the request can last as long as the server wants, and during that time the thread cannot dispatch any other incoming call. That explains both symptoms: a second client's GetVeskClientUpdater stalls, and a stop is not handled.

The fix has two parts. First, the request gets an overall deadline and a stop event, passed as an ExchangeLimit down through ServiceCoreAccess::TestUpdateServer into UpdateServerLib::GetServerInfo. Second, the request moves to a thread of its own. The COM thread then waits on a "done" event through platform::WaitServingCalls, so it keeps serving other calls in the meantime. If that wait reports a quit, I set the stop event so the request ends at its next wait, join the thread, and answer no.

A timeout alone is not enough, because the COM thread would still be blocked for the whole deadline. A separate thread alone is not enough either, because a stop would then have to join a request with no bound. The deadline goes in core_engine_port.h as kServerTestDeadline, 30 seconds, so the tests can wait on it instead of repeating the number.

Serving other calls during the test creates one new hazard. Another call could drop the last reference to the IVeskClientUpdater object while its own TestUpdateServer is still running. The method therefore needs to keep a ComPtr to itself for the duration of the call. The lambda captures locals by reference, which is fine because the thread is always joined before the function returns. The name is copied into serverName only on success, so the "leaves serverName as it was" promise still holds. I still need to check that GetServerInfo actually honours the limit at every wait.

The tests need a dripping route for /serverinfo from the controllable test server: throttle_ms 1000, chunk_size 1, and a padded body, so the reply would take minutes. A small ServerTestingClient class runs on its own thread and apartment, takes the lock as "Первый клиент", calls TestUpdateServer, and sets an event when the call returns. The first test waits until the server has seen exactly one GET /serverinfo. A second client then asks for the lock and must be answered within 20 seconds with S_FALSE, naming the first client as holder, while the tester is still running. After that, the tester must finish within the deadline plus 30 seconds, with S_OK and answered set to VARIANT_FALSE, meaning a clean "no answer" rather than an error.

The second test stops the service during the same dripping exchange. It expects every Tannix process to be gone within 20 seconds, and the client's call to return within 30. In both tests, if an expectation fails, I stop the test server before joining threads, so a failure cannot hang the suite. The test file also needs core_engine_port.h included to see the deadline constant.